listsort has gaps that bite on real files. It should write its output in the encoding of the first input it read, and let the user choose one with `--encoding` (utf-8, utf-8-bom, utf-16le, utf-16be or windows-1252). It should name an unknown encoding and refuse an item the chosen encoding cannot hold. Add `--check`/`-c` to report, without writing, whether saving one file would change it. Other cases that must fail with a clear message and exit code 2: UTF-16 input that ends inside a character, a full disk, and running out of memory. Writing to `/dev/stdout` must work.

The command-line test harness runs the `listsort` binary through a small `listsort()` helper. The helper takes arguments, stdin bytes and a working directory, and returns exit code, output and errors. The table-driven `runs` test covers option handling such as an unknown option. Two more tests cover an output that is also an input and a failed write that leaves the old output whole. Nothing at this level covers encodings, a check mode, or the ways a run can fail after sorting has begun. The reader and writer are gaining encoding awareness: the reader reports the encoding it found, and saving falls back to UTF-8 when Windows-1252 cannot hold an item. The tool has to expose that and be pinned down from the outside.

For encodings, the default is the first input's encoding. A bare `caf\xe9` line should come back with the same bytes, ended by CR LF. `--encoding UTF-16LE` should produce a byte-order mark and CR LF in UTF-16. On the command line I do not want the silent UTF-8 fallback that the file commands use. A user who explicitly asks for cp1252 and has an item it cannot hold gets exit 2 and a message naming the line and the encoding's canonical name, windows-1252. An unknown name lists the accepted ones and adds the usual "Try 'listsort --help'" line, like other usage errors. Input UTF-16 that stops on an odd byte is a read error, not a truncated item.

`--check` compares what saving would write against the file's bytes. A line that differs is reported as `file:line: saving would change this line: text`, with exit status 1. So LF endings in an otherwise sorted file fail the check, and a sorted UTF-16BE file with a mark passes, because the comparison uses the file's own encoding. The check makes sense only for one FILE and without `--output`. Anything else is a usage error with exit 2.

Two output cases need care. `-o /dev/stdout` must not go through the write-a-temporary-then-rename path, since that would try to replace a device entry. It has to write into it, which matches the writer's new rule for things that are not regular files. `/dev/full` makes the flush fail, and the error must carry the system's reason, "No space left on device", instead of reporting success.

Running out of memory is the hardest case to test. `/dev/zero` is an endless line of NUL bytes, so it becomes one item that grows forever. I need to cap the child's address space without touching the test process. So the helper gains an optional callback that goes to `QProcess::setChildProcessModifier`, and the test calls `setrlimit(RLIMIT_AS, …)` at 512 MiB inside it. The tool should catch the allocation failure and print "cannot read '/dev/zero': not enough memory" with exit 2. It should not abort. AddressSanitizer reserves far more address space than that, so the test skips when `__SANITIZE_ADDRESS__` is defined. Other sanitizer setups may still need a look.

The new rows pin exact stdout bytes and exact stderr text, because scripts depend on both. They also pin the exit codes: 0 for success, 1 for "check found differences", and 2 for every error. The unit tests for the reader and writer cover the encoding rules themselves. These rows only confirm that the tool wires them through.